The program now keeps a journal of its decisions in each company file, but an administrator has no way to read it short of opening the database by hand. The admin tool needs a `journal COMPANY` command that prints the company's journal one entry per line, with an optional `--from DATE` (YYYY-MM-DD, UTC) that limits the output to entries from that date on. A bad date should get a clear message. A company file too old to keep a journal should be reported as such. The usage text and the help should list the new command.

The admin tool sends its site commands through `users()`, an if/else chain keyed on the command name. It already handles upgrade, add-user, revoke and delete-user, and each has an entry in the header comment, in the `Description` help text and in the `usage()` synopsis. Nothing there reads the journal that the schema now keeps in TMJOURNAL. So there is one new branch to add and three places of documentation to keep in step.

The reading itself belongs in the library, next to the other admin functions. I'll call `Accpac::Admin::journalListing(site, company, from)` and print each line it returns with `say`. The library already knows how to open a site's company file and can format entries the same way for any caller. Keeping the SQL out of the tool also lets the library raise the error for a file too old to have a journal. The test expects that message, "The journal of company SAMINC cannot be read: … bring the site up to date (tallymerge-admin upgrade).", with exit code 1. I probably don't need to catch anything here, because the tool's other commands seem to turn a thrown error into that output already. That still needs a check.

The arguments take one of two shapes: just the company, or the company followed by `--from DATE`. I parse the date with `QDate::fromString` and `Qt::ISODate`. If it doesn't parse, I return `fail` with a message that repeats what the user typed and names the YYYY-MM-DD form. Any other number of arguments, or a second word that isn't `--from`, goes to `usage()`. The other branches check counts with `needs(min, max)`. I don't use it for journal because the valid counts are 1 and 3, never 2, and the second word must be exactly `--from`. So the journal branch matches on the name alone and checks its own arguments. An invalid `QDate` stands for "from the beginning". The help text says the date is UTC, so `journalListing` has to compare it against UTC timestamps.

The tests should pin down several things. Before the upgrade, the command fails with the older-version message. After the upgrade, there is a single "journal begun" line that carries invoicesBefore and lastInvoiceBefore. A `--from` date far in the future prints nothing. A malformed date and a wrong argument shape should each get a check as well.